The test sources don't follow the project's automatic formatting, so running the formatter over them produces a large, noisy rewrite. The badged-icon tests, the space-creation tests and the other test helpers are affected. They show hand-aligned continuation lines, unspaced braced initialisers, double-spaced trailing comments, over-long lines and an include out of order. I want these files to match what the formatter produces, with no change to what any test checks. Then later formatting runs are clean, and real changes don't get buried in whitespace churn during review.

Right now the badged-icon test file is formatted by hand, in a style that differs from what the formatter produces. Several things are off. Continuation arguments are aligned under the opening parenthesis, for example in the `writeBadgedIcon` calls and inside `QVERIFY_THROWS_EXCEPTION`. Braced initialisers such as `InstalledApp{...}` have no inner spaces. Trailing comments like "// blue first" are padded with two spaces. Some lines run long, such as the icns size comparison with its "the only element" comment. And the include of "model/bundle/BundleIcon.h" sits before "model/Store.h" and "model/TandrelError.h".

The cause is simply that these files do not yet follow the formatter's rules. So the fix is to adopt exactly what the formatter emits rather than hand-tune a compromise. If I kept the paren-aligned style in a few places because it reads nicely, the next formatter pass would undo it. Having one source of truth is the point.

In concrete terms, the formatter's output follows a few rules. Continuation lines of call arguments get a fixed four-space indent. Braced initialiser lists get spaces inside the braces. Trailing comments get a single space before the slashes. Includes are sorted case-sensitively, so the lowercase "bundle" directory lands after the capitalised "Store" and "TandrelError" headers. Long calls are broken after the opening parenthesis, for instance the `QCOMPARE` on the big-endian element length. In the `letter_data` rows, a `QTest::newRow` followed by two plain string literals gets each `<<` operand stacked on its own line. The rows built from `QStringLiteral` stay on one line, or wrap once after the row name. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce drift.

The same treatment belongs in the sibling test files: the space-creation test, the uninstall-trap helpers with their snapshot and `runLauncher` code, and the installed-app test. They share the same patterns. Those include the `QDirIterator` continuation, `InstalledApp { ... }` initialisers, the `{ "Applications", "Library", "Apps" }` loop list, and multi-literal `newRow` chains. Doing them together keeps the whole test tree consistent in one pass. Any other files still in the old style probably need a look too.

The edge cases are all about not changing meaning. Reflowing string literals must not merge or split them. This matters for `QStringLiteral("e\u0301cole")`, the emoji row, and the leading-blank row whose expected letter is a single space. The trailing comments must stay attached to the same `QCOMPARE` lines. The order of data rows and their tags must be preserved, since the tags name the test cases. The macro arguments inside `QVERIFY_THROWS_EXCEPTION` must remain a single expression. Moving the include should be harmless, because these are ordinary headers, but I will compile to be sure nothing relied on the earlier order.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still builds and passes with the same row names and the same comparisons, and that running the formatter over these files afterwards leaves them untouched.